The settings tests call the main window's own widget members (close, screen, frameGeometry, width, height, minimum sizes) with the same arrow access they use for its design controls such as Panel3 and StringGrid1. The two kinds of access should read differently, as the other window tests are being brought to, so a reader can tell at once which calls go to the window itself.

In the fixture, window is a holder that the tests also reset, so probably a smart pointer. The settings tests reach everything through window->. That covers the form's controls, like Panel3 and StringGrid1, and the inherited widget calls, like close(), screen(), frameGeometry(), width(), height(), minimumWidth() and minimumHeight(). In the neighbouring tests, the control-placement check now finds controls with window.get()->findChild and the banner test checks window.get()->isVisible(). Both go through get() for the window's own widget calls and keep window-> for controls such as ImgJPEGAd and AdLoader. I want the settings tests to follow the same rule.

So I switch only the calls that go to the window widget itself to window.get()->. Anything that names a control (Panel3, StringGrid1, Splitter1) stays as it is. That holds even inside a single assertion: in the Panel3 check, Panel3's width keeps window-> and the window's own width uses get(). If window is a standard smart pointer, as I expect, behaviour does not change. Every such call comes after OpenWindow, so get() is never null at those points. The assertions themselves stay the same: the narrowed tree and column come back after a restart, and the saved layout stays within the available screen geometry and at or above the minimum size. The tests should still pass unchanged.